The sources are wrapped by hand and inconsistently. Some calls break mid-argument while fitting under the column limit, and others run past it. One `avvisa` call in `cmd_newinsie_Click` breaks at an awkward point. The code should follow the project's automatic formatter layout so that diffs stay clean and style discussions stop.

In `cmd_newinsie_Click`, the warning that the set of tickets is already open calls `avvisa` with the two sound names and the message literal on the first line, and only `TITOLO_ERRORE` goes on the continuation. That line runs long, and the break doesn't match how the formatter would lay it out. I move the message literal down to join `TITOLO_ERRORE` and keep the sound arguments together on the first line. The behaviour is identical: same sounds, same text, same title, and the early `return` stays the same. The `insiemeAperto` condition is not touched.

This is purely a formatting pass, not a hand edit, so the same treatment goes across the other sources. That covers binary operators at the start of the next line, short one-line bodies expanded into braces, and long literals put on their own line. No test needs to change behaviour. The existing suite just has to keep passing, since it checks sounds and texts that stay the same.